The four-lane vector types for doubles, floats, 32-bit ints and 64-bit ints are declared separately in the single-precision trig code and in the pixel sampling code. The avx2 clone macro sits in the trig header, and the trig source switches off a compiler warning on its own. Every widening of floats or ints to doubles, and of int masks to 64-bit lanes, is spelled out as a long nested builtin conversion. The types, the clone macro and these conversions should be defined once and shared, so both files read clearly and stay in step. Every result must stay bit-for-bit the same.

Today the trig offsets code declares Doubles4, Floats4, Ints4 and Longs4 as GCC vector_size types in its anonymous namespace. The sampling code declares its own Doubles4, Floats4 and Ints4 just before the colour-sum helpers. Both files widen lanes with __builtin_convertvector(x, Doubles4) or convert an Ints4 to Longs4, and some lines nest two conversions: truncating t to Ints4 and back to Doubles4, or rounding the exact sums to Floats4 and widening again. The trig source also turns off -Wpsabi with a pragma, because its always-inline helpers pass 256-bit vectors by value. QUORVEL_WIDE_CLONES, the avx2/default target_clones switch, lives in the trig header even though it is a general choice for loops over pictures.

The cost is duplication and noise. Two files could drift to different lane types. The widening expressions hide the arithmetic in roundsClearly and in the quadrant selection. The -Wpsabi workaround would have to be copied into every new file that uses these vectors. So I will put the types, the clone macro and the warning handling into one shared lanes header. I will add two small always-inline helpers, Widen, which takes four floats or four int32s to Doubles4, and WidenMask, which takes Ints4 to Longs4. Both files then include that header. The -Wpsabi pragma probably belongs there too, next to the helpers that pass vectors by value. I still need to check how it is scoped so it does not leak further than it has to.

I could have kept the raw builtins and only shared the typedefs. But the nested conversions are exactly what makes these lines hard to read. Naming the two directions also covers the one that is easy to get wrong: comparing Doubles4 values gives a Longs4 mask, so an Ints4 mask has to be widened before it can be combined with such a mask. Narrowing to Floats4 stays an explicit builtin. It is the rounding step that matters for the colour sums, and it should stay visible.

The edge cases all come down to value-preserving conversion. WidenMask is used both for a true mask, the usable test in roundsClearly, and for the quadrant index k & 3. So it must sign-extend, turning -1 into all-ones and leaving 0 to 3 unchanged. It cannot be a bitwise trick that only works for 0 and -1. Widen on Ints4 must convert exactly, which it does for every int32 and so for the truncated t and for the bytes 0 to 255. Widen on Floats4 must convert exactly too, including the float just below size and infinities. The clone macro has to stay limited to GCC on x86-64 and not clang. Any other users of the macro need checking, so they pick up the new header.

A test should pin down that OffsetsAt and RoundsClearly give the same bits before and after for reduced angles in every quadrant, including negative angles and near-tie products. It should also check that the weighted colour sums in the sampler match a scalar reference exactly, on both the avx2 clone and the default build.